When I click "Check Link" during a run, the "Stop checking links?" question appears. If the run finishes while that question is still open, it stays on screen and asks about a run that is already over. When the run ends, the question should close by itself, answered No.

Right now Label5_Click handles a running check by calling platform.askYesNo("Stop checking links?") directly and calling stopRun on Yes. askYesNo blocks while the question is open. If the run ends in the meantime, runEnded clears run_, sets linkCheckRunning to false and retitles the window with DONE! or STOPPED!, but the question stays up. A later Yes then calls stopRun on a run that no longer exists.

I'll move the question into LinkChecker as askToStop, so the checker knows when the question is open. It sets a stopQuestionOpen_ flag around askYesNo, and runEnded calls platform().dismissQuestion() when that flag is set. I'm choosing this over having runEnded dismiss the question unconditionally, because a dismiss with no question open might close some other dialog. Dismissing returns No, so stopRun is never called after the run has ended, and stopRun already checks run_ anyway. Label5_Click just calls askToStop. A test should confirm that dismissQuestion makes a pending askYesNo return false. Probably the QtPlatform side of dismissQuestion also needs a look.